The limits tests leave three behaviours without checks, so a regression in any of them would go unnoticed. First, restricting the root to a single promotion such as e7e8n must keep that exact piece, and the search must never play e7e8q instead. Second, a ponder hit has to switch the search to thinking, but it should arm the time check only once the first two iterations have finished. Third, a node limit must stop the search on the node it names, not one node later.

Three small tests go into the Limits suite. For the promotion case I set up a white pawn on e7 with both kings on the edge. I restrict the root with set_root_moves to one move, {E7, E8, MOVE_PROMOTE_KNIGHT, 0}. The test checks that count_root_moves reports one move and that a depth-4 root_search returns "e7e8=n". If the root matched moves by from and to squares only, the queen promotion would slip through and almost certainly win.

For the ponder hit I don't need a whole pondering search. I loop over iterations 1 to 4, setting search_mode to MODE_PONDER, clearing time_check_armed and setting main_thread().iteration each time, then call ponder_hit(now_ms()). The mode must always become MODE_THINK. The check must be armed only when the iteration is above 2, so iterations 1 and 2 still finish. Afterwards I clear time_check_armed so nothing leaks into later tests.

For the node limit the edge is exactly the limit itself. I set node_limit to 1000 and call check_time(main_thread(), 0) with 999, 1000 and 1001 nodes. The test expects STOP_NODES at 1000 and above and STOP_NONE below. That pins a >= comparison, so an off-by-one > would fail at exactly 1000. Each pass resets stop_search first. After the loop I zero the node count and stop_search again, because these are globals shared across tests. Calling check_time directly keeps the test deterministic, with no real clock involved.